Redirects to service URLs are read differently from the service URL itself. The URL given at start is parsed the way browsers parse it, but a redirect's Location is read by a plain RFC 3986 parser, and the connection code then reads host, port and address kind back out of URL text. So a Location such as a wss URL whose IPv4 host has a trailing dot loses its port and is sent to the wrong place, and an out-of-range port is not reported as a format error. Every target, first or redirected, should be read once, the same way.

Today `open_stream` takes a `boost::urls::url`, and `attempt` gets everything it needs by reading that object again. It checks `scheme()`, takes `host_address()`, uses `port_number()` or a default of 443 or 80, and hands the host string to the resolver. `tls_handshake` then works out whether that string is an address by trying `net::ip::make_address` on it. The browser-style parser already decides whether a host is a domain, IPv4 or IPv6, and how the port reads, but it throws that answer away by producing a boost url. Redirects are worse. The Location goes through `parse_uri_reference` and `normalize_scheme` only. An RFC 3986 reading of `wss://127.0.0.1.:port/...` takes `127.0.0.1` as the host and pushes the rest, port included, into the path. A port like 99999 also gets past that check, when it should fail as a format error.

The fix I want is to parse each target once and carry the result. I will move the parser into transport and have it produce a `ServiceUrl` that holds the scheme, the host, a `HostKind`, the effective port, the request target and the href. `attempt`, `HandshakeRequest` and `tls_handshake` then use those fields and never read URL text again. Keeping boost url and re-parsing host strings at each use would keep two readings of one URL alive, which is the source of the bug. For a redirect I still run `parse_uri_reference` first, so a Location that is not a valid RFC 3986 reference keeps failing with "HTTP format error: " and the parser's message. An absolute Location then goes through `parse_service_url`, which is the same parser the service URL uses. I will put this in a small `redirect_target` helper so that `open_stream` stays a short loop. The rule that refuses a redirect from wss to ws keeps working, now on the `scheme` field.

The host kind also changes how the connection behaves. With an address, the resolver gets `numeric_host`, so an address is never looked up as a name. `tls_handshake` uses `X509_VERIFY_PARAM_set1_ip_asc` for both IPv4 and IPv6. That needs the IPv6 host stored without its brackets, which the parser's `name` field gives. I will now check the return value of that call, as the DNS branch already does with `SSL_set1_host`, and fail with "TLS error: invalid IP address". Domains keep SNI and host-name checking as before.

There are edge cases to keep. A relative Location is still not resolved against the last target. It becomes a `ServiceUrl` with only its href set, so its attempt fails with "URL scheme not supported", as it does now. An empty host still fails with "No host name in the URL". The check that every character is visible ASCII still comes first and gives "UTF-8 encoding error". The handshake request is still built from the original URL, not the redirect target, and I will leave that as it is. Log lines switch from `buffer()` to `href`.

Other code has to follow. The connection header drops its forward declaration of `boost::urls::url` and includes the new header instead, and `WebSocketConnection::connect` takes a `ServiceUrl`. Callers of the old parser move from the session namespace to transport. The perf tool can take its port from `effective_port()` instead of searching the text for the last colon. Other users of the old header probably need a look.

The tests should pin down two cases. A 302 to a wss URL whose IPv4 host has a trailing dot, with a port and a path, should connect. A 302 to port 99999 should fail with "HTTP format error: invalid port number". The existing cases should still pass unchanged: the bad Location, the unsupported scheme, and nobody listening, whose message quotes the href.